Destroying a deeply nested JSON value (arrays inside arrays, or objects inside objects, many levels deep) can overflow the stack. Each nesting level adds another frame to the destructor chain, so input nested deeply enough can crash the program during cleanup. Any nesting depth the parser accepts should also be destroyable, with stack use that does not grow with depth.

Right now Value holds a std::variant that includes Object and Array, and it relies on the implicit destructor. Destroying a Value therefore destroys its container, which destroys each child Value, and the recursion goes exactly as deep as the nesting. My plan is a user-declared ~Value() defined out of line. It moves the children of any object or array into a local std::vector<Value> through a private helper, release_children, which leaves the container empty. It then keeps draining that vector, pulling in grandchildren as it goes, so each element is destroyed only after it has become a leaf. Declaring a destructor suppresses the implicit move operations, so I also default the copy and move constructors and both assignment operators explicitly. Without them, moves would silently become copies.

Once the destructor moves out of line, I also want the get_value specializations for bool, int, int64_t, uint64_t, double, std::string, Object and Array declared after the class. That way callers see them as explicit specializations instead of instantiating the primary template. The same applies to object_get_any_ptr for std::string, Object and Array in the other header. Edge cases to cover are empty containers, mixed object/array nesting, and moved-from values. A test should build a very deep nested array and a very deep nested object and check that destroying each one does not crash. A second test should check that copying and moving still keep the contents intact.